Several fuzz targets each carry their own copy of the code that chooses a per-process scratch location: shared memory when it exists, otherwise the temp directory, tagged with the process id. Some also duplicate a quiet host and an interpreter-only form. This logic should live in one place so the targets stay consistent and stop drifting apart.

In this target, SourceFolder builds its path with a lambda. It checks whether /dev/shm is a directory, falls back to temp_directory_path, and appends "glomix-developer-fuzz-" plus the pid. The gmz, settings and movie targets repeat the same lambda, and the UTF-8 target repeats the same logic inline in MakeGame. The movie target has already drifted: it adds a ".bin" suffix. I'm moving this into a shared fuzz_support.h as glomix::fuzzing::ScratchPath, which takes the prefix. The QuietHost and interpreter-only TForm1 subclasses move there too. A common header is better than copying a fix into each target.

Here the change is to include the header and call ScratchPath("glomix-developer-fuzz"). The folder stays a function-local static, so it is computed once per process. The helper probably has to keep the pid-based name so parallel fuzzing workers don't collide. The movie file will lose its ".bin" extension, and I need to check that nothing in the movie player depends on it. A quick test should confirm that two processes get different paths and that the fallback works when /dev/shm is absent.